The forked child that hosts the dialog has a thread that reads commands from a pipe. Today it starts forwarding commands as soon as the global application pointer becomes non-null. That pointer is set before the application object is fully constructed, so an early command can reach a half-built app. This probably explains sporadic crashes or lost commands at startup. Commands should be forwarded only once the application is really processing events, and the reader should wait for that without busy polling.

Right now read_commands queues each complete line into commands. Then it sleeps in 10 ms steps until wxTheApp is non-null and calls wxTheApp->CallAfter to run pump on the dialog's thread. The trouble is that wxWidgets publishes wxTheApp during construction of the application object. A non-null pointer does not mean the app can take CallAfter safely. So the check can pass too early, and tightening the polling will not fix that. I need a signal that means "events are being handled".

An event filter gives that signal cleanly. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event once the loop dispatches. The first time FilterEvent runs, it takes app_ready_mutex, sets app_ready and notifies a condition variable. Every call returns Event_Skip, so normal handling is unchanged. A per-instance flag keeps every later event away from the mutex. I register the filter in the child, after child_setup and before the reader thread starts, so it is in place before any event can be dispatched. The reader then waits on the condition variable in place of the sleep loop. The filter is never removed or deleted, but the child ends with _exit, so that leak does not matter.

I need to add the eventfilter and condition_variable headers. A test should check that commands written right after spawn are still delivered and acted on, in order, with no crash or drop at startup.